Saving now works against an open folder rather than a full path, but the interrupt guard still records the temporary file as a whole path in a fixed buffer and refuses to watch a path that is too long. If the process is stopped mid-save, cleanup must still remove the hidden temporary file in the right folder. Separately, a save that runs past the process's file-size limit can kill the program outright, leaving a stray temporary file or a half-written file behind. Such a save should fail with an ordinary error instead, and no other signal setup should be disturbed.

Today `watch_temporary` copies a full path into a 4096-byte `temporary_path` array and returns false when the path does not fit. On SIGTERM, SIGINT or SIGHUP, `undo_and_pass_on` calls `unlink` on that path if its first byte is not zero. The rename code is moving to an open folder descriptor and names relative to it: `open_file` becomes `openat`, and `sync_folder` takes an int. At that point the code no longer has a full path, and rebuilding one would bring the length limit back.

I will have the guard keep the folder descriptor in an atomic int and the bare name in a buffer of NAME_MAX + 1 bytes, and call `unlinkat` in the handler. `unlinkat` is a plain system call, so it is fine inside a signal handler. A single name cannot be longer than NAME_MAX, so I copy at most that many bytes, add the terminating zero, and drop the bool return. I write the name first and store the folder last. That way the handler never sees a folder paired with a half-written name. The handler takes the folder with `exchange(-1)`, the same way it already takes `in_place_fd`, so the undo runs only once. `forget()` clears the folder instead of the first byte of the name. The caller must keep the folder descriptor open for as long as it is watched, which the target's descriptor probably does.

The second gap is SIGXFSZ. If a write goes past RLIMIT_FSIZE, the default action of that signal ends the process, and none of the undo work runs. With the signal ignored, the write fails with EFBIG and the normal failure path cleans up. I will ignore it only when the current action is SIG_DFL, save that earlier action, and restore it in the destructor only if I changed it. A handler or ignore setting the program already had stays as it was. The header needs the new `watch_temporary(int, std::string_view)` signature and the `size_limit_` and `size_limit_ignored_` members. Every caller of the old path version needs a look.

Tests should check four things. Under a small RLIMIT_FSIZE, a save returns a file-too-large error, the process keeps running, and no temporary file is left. SIGXFSZ is back at its default once the guard is gone. A SIGXFSZ handler that was installed beforehand is still in place during and after the guard. Raising SIGTERM while a temporary file is watched removes that file from its folder.